The web page content view cannot say how tall its content is. It stacks a title and blocks of text, but anything that asks its fitting size gets no real height back. A host that sizes or scrolls it by that answer probably cuts its text short. With text outside a clipping container no longer counting as seen or tappable, the page's lower text goes missing. The view should report the height its laid-out content needs at a given width.

Today `layoutSubviews` takes the width from `bounds()` minus twice `kMargin`, clamped at zero. It stacks the title, when it is not hidden, followed by `kTitleGap`, then each block label. A link block gets only the width of its text. The running `y` ends up as the content height but is thrown away, and the view does not override `sizeThatFits`. So whatever sizes it, probably a scroll view or a parent stack, cannot learn how tall it needs to be. Its labels then overflow or get clipped.

I could write a separate `sizeThatFits` that repeats the measuring loop, but the two copies would drift apart as soon as a gap or a rule changes. Instead I fold the pass into one `layOut(viewWidth, place)`. It always measures and returns `y + kMargin`, and it sets frames only when `place` is true. `sizeThatFits` calls it without placing, so asking for a size never moves the subviews. `layoutSubviews` calls it with the bounds width. Heights come from each label's own `sizeThatFits`, so a link's narrower frame does not change the total. A test should check that the reported height equals the last label's bottom plus `kMargin`, with and without a title, and that a size query leaves the frames untouched.